Sometimes a voice or video recording appears to start but never actually records: the back end hands over a pipeline that never delivers, and the recorder hangs in the recording state with nothing coming in. A start that produces nothing within a few seconds should fail visibly, so the user can try again.

Right now NoteRecorder starts the audio recorder, or awaits startVideoRecording on the camera controller, and then just waits. A recording only counts as begun once the recorder reports its first duration, and m_reported tracks that. If that report never comes, nothing notices, and the state stays in recording forever. On the audio side, AudioRecorder::stop also calls prepare() right after tearing down a capture set, and a set made ahead while the old one is being torn down now and then never delivers. So I am dropping that eager prepare. Only the first set is made ahead, when the conversation opens; later sets are made at the start, and I am updating the class comment to match.

That alone does not cover every silent pipeline, so I am adding a single-shot guard with a new firstReportLimit of 3000 ms. It is armed after each start, for both audio and video. When it fires it calls failStart, but only if the session still matches, the state is still recording and nothing has been reported. Checking the session keeps a stale timer from killing a later recording. A test should check that a start with no report fails after the limit, and that a start that reports, or a stopped session, does not.